The command-line test harness can only run the program with standard input from /dev/null, and it can only truncate or append a file given as output. Tests are needed that feed the program bytes or a file on standard input. Tests also need the shell's 1<> redirection and full shell command lines, so that reading fifos, pipes and streams is covered.

Today the child in Exec opens /dev/null itself and uses it as standard input, so every run gets empty input. Output::Path opens the file write-only with O_TRUNC, or with O_APPEND. Nothing can reproduce `vq file 1<>out`, where the old bytes stay and are overwritten from the start. Nothing can produce a descriptor that is opened for reading too. I'll add an Input next to Output in RunOptions. It has three kinds: Nothing, which keeps /dev/null; Pipe, whose bytes a thread writes as the program reads them; and Path, which is opened for reading. Opening input in the parent, before the fork, keeps the child limited to dup2 calls. Output gains `over`, which drops O_TRUNC, and `readable`, which picks O_RDWR or O_WRONLY.

Some cases, such as fifo arguments and here-strings, are easiest to express in sh. So I'll add RunShell, with "$VQ" standing for the program. A refactor into a shared Run helper serves both entry points. A program that stops reading early must cause EPIPE in the writer thread, not a SIGPIPE that kills the test binary. That means blocking SIGPIPE in that thread, and making sure the thread is joined once the run ends. Tests should pin down reads from a pipe, a file and a fifo, and output written over an existing file.